The xaspclient tool reports failures poorly, and what it says cannot be trusted. When an operation fails it often prints "Result: 0" with no reason. An empty or missing input file, or a folder given as a file, can be sent as an empty text or slip through. The documented examples against fake_xasp_server don't work as written either: its PTZGETPRESET has no presets and its snapshot is empty. I want every failure to give one clear reason on standard error, with a documented exit status. I also want the documented examples to produce real presets and a real JPEG.

Today the tool's test file checks only a few failure paths, such as a stalled reply being reported as a timeout. It does not check that every operation explains a failure. Input files are read by ReadWholeFile, which throws a usage error only when the ifstream fails to open. A folder, an empty file or a file that is plainly garbage either goes out as an empty text or fails later at the server, and the user never learns why. In fake_xasp_server, XaspProgram::Start builds the settings service with default options, so GETSNAPSHOT has no picture. The PTZ service has no preset body, so PTZGETPRESET returns nothing useful.

The fix on the tool side is to make input reading strict. ReadWholeFile should check the path with std::filesystem first, refuse folders and empty files, report strerror, and cap the size at kXaspMaxReplyBodyBytes. A keyed reader should refuse a mask, POS or patrol file whose required key line is missing. emapset needs one extra step. The client library reads the upload file itself, so a library failure would show up only as a failed upload. Reading the file first in the operation lets the tool give the reason and say "nothing was sent". I do this instead of changing the client library's upload path, which other callers rely on.

On the fake server side, the snapshot should be a JPEG of the first picture of whatever stream the server is serving. That means the first stream when several are given, encoded from the leading units of the media. If encoding fails, the server warns on stderr and the snapshot stays empty, rather than refusing to start. The PTZ camera gets preset lines and a binary preset body built with MakePtzPresetBody from Gate, Parking, Yard and the Round patrol, so its presets match what the settings text already advertises.

Most of the work is in the tests. I need stdout and stderr apart, so a helper runs the tool with stderr redirected to a file in the temp dir. A second helper starts fake_xasp_server as a real program with --until-stdin-closes and reads the port from its first line. The examples test covers two things. First, ptzpresets with and without version=1 returns the preset, patrol and capability lines. Second, the snapshot's Content-Length matches the written file and probes as a single 640x360 mjpeg frame. It then repeats the snapshot check for h264, h265, mpeg4 and mjpeg streams of different sizes, requiring the right size and a luma PSNR of at least 38 against the stream's first picture.

For failure coverage, I run every operation against a bare server that answers 501. Each run must exit 1, print "Result: 0", and name the operation, the method, the host:port and the "501 Not Implemented" status on stderr. To stop new operations from slipping past, I parse the operation names out of the usage text and require the tested set to equal them. A separate test covers failures that happen after the reply:
- a snapshot with no bytes must not create the file;
- an empty POS list is refused before anything is sent;
- a 404 on emapget is reported with its status;
- a path-like name is refused;
- a preset reply without a body is explained.

Bad input must never crash or print "Result: 1". Usage errors exit 64 and network failures exit 2; a failed emapset read and a rejected password exit 1. Each message must start stderr. The server must have received no SETPRIVACYMASKINFO, SETPATROLSETTING or EMAPSETFILE. One edge to watch is the garbage file with an embedded NUL, built with an explicit length of 11. The exact message wording in the other files still needs checking against these strings.